When a recording's program is killed or loses power, the recording ends without its end line, and often partway through a line. Such recordings are refused outright today, so they cannot be replayed at all. Yet replaying up to the crash is exactly what helps diagnose it. The wanted outcome: a cut-short recording replays up to its last whole line, and the user is told where it was cut.

Today readFile refuses a file whose last line is cut short, and also refuses one that stops without its end line. The feed's take() relies on that guarantee and calls stop() past the end. The reader is being changed to drop a partial last line, to record the last whole line in File::cutShortAfter, and to keep refusing only files that stop before their first call. So the feed has to handle running out of items. Past the last item of a cut-short recording, take() should throw something the run can catch. A call whose answers were lost is then abandoned mid-drive. I can't reuse ReplayStop, because it is a runtime_error, and handlers inside the drive might treat it as their own failure. So I'm making ReplayCut a plain struct that derives from no std::exception.

The feed also exposes cutShortAfter() and cutPlace(), which joins the file name and line as "FILE:LINE". With that, ReplayRun can catch ReplayCut, print one message naming the place, and close the drive as it would at an end line. A whole recording has cutShortAfter equal to 0 and keeps the current stop() behaviour. The reader tests should pin down the item counts and the last whole line for each cut position, including a partial end line and a cut inside a frame's answers.